When a socket listener cannot bind (for example, because something that is not a socket already sits at the service path), start throws as expected. Giving up that half-built listener must not crash, and it must leave the service name free. A later listener started under the same name should then serve connections normally.

Right now start creates the lock and the Impl, then opens, binds and listens on the acceptor, throwing an hresult_error if any of those fail. Only after all of that succeeds does it build impl->pending, the PendingHandshakes whose callback holds a weak_ptr to Impl. The comment says a listener that fails to start is still stopped, and stopping closes the waiting handshakes. So if bind fails, the stop that runs while the listener is given up reaches a pending that was never made. I need to check how stop uses pending, but it probably dereferences it unconditionally.

I would rather not put a null check in stop. Instead I'll build pending right after impl_ is set, before anything in start can throw, so every Impl that exists has a pending and stop never sees a half-made one. The weak_ptr callback and SocketClient::kHandshakeTimeoutMs stay as they are; only the point of construction moves. The post of acceptNext still happens only on success. The test should create a directory at the service path, expect start to throw, post to IoContext and wait so the stop on the I/O thread finishes, then remove the directory, start a new listener, and check that an echo round trip succeeds.